The index of row pointers in a packed dataset is one contiguous vector that grows to megabytes for large datasets. Growing, inserting and erasing then reallocate or shift the whole thing. The index should scale smoothly past a huge page, with row order and values unchanged.

Today `PackedRows::rows_` is a `std::vector<Row, rowMemory::Allocator<Row>>`. That allocator exists only so this vector draws its memory from `rowMemory::allocate` and returns it through `Free`. Once the index outgrows one huge page, every growth step probably reallocates and copies it all. Every insert or erase near the front probably moves megabytes. I'll switch `rows_` to a chunked array and use its index-based `insert(row, data, size)`, `erase(row)` and `operator[]`. The compaction loop then walks it by index instead of a range-for. With nothing else using `Allocator`, I'll drop it.

Both `PackedRows::room` and the chunk push elsewhere repeat the same cast from `allocate` into a `Block<unsigned char>`. A small typed `block<T>(count)` helper next to `Block` replaces both. The ordering test should run once at 3000 records and once at a count whose index spans more than one huge page. It should check replace, insert at the front, middle and end, and erase at the first, last and middle positions.